The Cerberus signal-builder test table cannot tell "this address has no key" apart from "this address is keyed to entry 0". Both are written as 0 today, so an inactive or empty line that wrongly leaves a key behind, pointing at nothing useful, would still pass. That matters because gateway value lines are routed by these keys, and a stray key could deliver values to the wrong point. The table should state plainly, case by case, which addresses must carry no key at all, and the test should fail if any such address has one.

Each SignalCase carries a keys list of address-to-entry pairs that the test checks after the builder runs. Entry numbers start at 1: the clock cases key addresses 1 through 7 to entries 1 through 7, and the mixed-activity case keys address 0 to entry 1 and address 12 to entry 2. Wherever no signal should exist, the table writes 0: address 10 in the W data-file case, address 1 in the plain no-file case, addresses 10, 11 and 13 for the inactive and empty Activa lines, and address 10 in the case just before the short-lines case. A 0 there can only be compared against whatever the lookup gives back, so a leftover key that maps to 0 is indistinguishable from no key at all.

I want an explicit sentinel instead, and -1 fits because it can never be a real entry number. I am changing every "no signal" expectation to -1 and noting this in the comment on the keys field. A negative expected value then means the address must be absent from the key map. Reusing 0 and trusting that nothing is ever keyed to 0 is exactly the assumption I want to stop making. The checking loop probably has to change with this: on -1 it should assert that the address is missing rather than compare a defaulted value. I still need to look at how that loop reads the keys today.

The edge cases are the mixed-activity rows. A "0-No" Activa, an empty Activa and a "0.4" Activa must all leave their address unkeyed. The junk line keyed at address 0 and the active output line at 12 must keep their keys. The new end-to-end test relies on the same rule from the other side: the inactive point at address 3 must get no value, while values at addresses 2 and 8 must reach signals 1 and 2.